Today a table cannot be closed while any other open relation, such as the schema's sitedata or a view made by dbsort, is built on it. dbfree refuses with "Can't close table site: relation sitedata is built on it" and returns dbINVALID. Closing a base table should succeed instead. Its id should become dead, so later lookups report a bad table id. Views built on it must not be left pointing at freed memory, and nothing should leak when the schema is finally freed.

Right now free_table_level calls view_built_on before anything else. That helper walks every open relation's relrefs looking for one that points at rel. If it finds one, the close is refused, because dbfree_relation would leave that relation's Relref slots and fields pointing at a freed record. The refusal is a safeguard, but it blocks ordinary use. In a typical schema sitedata and sitemem are built on site and wfdisc, so those tables can never be closed.

My plan is to always close the table. The table id becomes dead in tables, relations and relation_names, and the name leaves relation_index. Only the Relation record's lifetime changes. If some open relation is still built on it, I call unlist_relation, which takes the name out of its attributes' relation lists, and I keep the record allocated. Otherwise I free it as before. I move the search into a shared relation_built_on and split dbfree_relation into unlist_relation plus free_relation_record, so the freeing code isn't duplicated. Refcounting would be the other route, but Relation has no count field. Scanning relrefs matches what the old check already did.

Closed relations chain together. A relation being freed may hold slots pointing to earlier-closed bases. Before freeing, I collect those with add_closed_bases, which skips rel itself, skips anything still listed at its id, and skips duplicates. Afterwards I free each one that no open relation still holds. dbfree_schema has to gather the closed bases of every remaining relation the same way and free them last. The test should close site and wfdisc while views exist: both dbfree calls return 0 with an empty log, and later dbquery on them reports "Bad table id".